The camera controller class carries too much on its own surface. Its video source element, captured-frame counter, capture options, disk reserve, capture-finished and capture-stopped signals, and optional-filter checks all sit directly on it. The result is hard to reason about and hard to test piece by piece. The wanted outcome is a controller whose concerns are reached through separate parts: the filter graph, the source, and the running capture. Callers, including the program-level recording tests, should reach each thing through the part that owns it. The recording tests should check the same behaviour as before.

Today the recording tests use the camera object directly. They set "scene-length" on cam().VideoSource.Element() so the virtual DV tape starts a new recording every second. They wait on cam().CapturedFrames() to know enough frames went through, and they compare that count with the frames probed in the written .avi files. The same flat access shows up elsewhere: the session tests and the error tests read cam.DiskReserveBytes, cam.Capture.FormatIndex, cam.CurrentVideoFileName and the TdmCam::CaptureFinished signal straight off the controller.

The cause is structural. TdmCam mixes graph building, source connection and the lifetime of a capture run in one class, and everything is public members. I'm moving these concerns behind accessors. FilterGraph() owns the video and audio source slots, the graph itself, the optional-filter check, the video window and the presence flags such as WmvAvailable. Source() owns ConnectSourceElement. Capture() returns a capture run that owns the frame counter, its options, the file name, the disk reserve, building and finishing the capture graph, and the CaptureFinished and CaptureStopped signals.

I could keep thin forwarding methods on TdmCam so callers don't have to change. That would leave two ways to reach every member and hide which part owns what, which is the very thing I want to fix. So I'll update the callers instead. In this recording test file that means a mechanical swap. Every VideoSource access goes through FilterGraph(), and every CapturedFrames() goes through Capture(). I won't change any frame threshold, file-name expectation or assertion order.

Capture options were a public struct field. They now go through Options() and SetOptions(), so the error tests copy the options, change FormatIndex and set them back. The disk reserve becomes a setter and the current file name a setter. Signal connections move to the run object, so the connect calls in the session and error tests have to name TcaptureRun instead of TdmCam. A signal left on the controller but no longer emitted would make those tests hang until their timeouts.

One edge case to keep in mind is that CapturedFrames() is read after waitStopped(), to compare against probed file totals. The run object must still report the last run's count after the capture stops and before the next one starts, just as the controller did. If Capture() handed back a fresh run per capture, or reset the counter on stop, the equality checks against the summed probe frames would break. Probably the run lives as long as the controller, but I'll confirm that. The settings menu test also expects a null VideoSource element when only a microphone is present, and FilterGraph() has to keep that behaviour.

The tests themselves should keep pinning down what they did. Split recordings produce consecutive numbered or date-named files whose frame counts add up to exactly the captured frame count. A cut never takes the name the next recording will use. With the options off, the tape stays in one numbered file whose probed frames equal the captured count. If these pass unchanged apart from the access paths, the split kept behaviour intact. Other callers of the old members across the project still need a look so everything compiles against the new layout.